Some tests in the "monitoring stays whole" suite are flaky. The write-failure and channel-read-failure tests silence device 2 right after monitoring starts. Sometimes that happens while the start is still reading the table and decimal points, so the device drops offline for that reason rather than because of the failed command under test. The retried-first-cycle test can also pass before the retry has actually sent its bulk request. Each test should exercise exactly the failure it names, with deterministic timing, so a pass means the behaviour really holds.

Right now FailedWriteKeepsTheCyclesGoing and FailedChannelReadKeepsTheCyclesGoing call StartMonitoring, check view->IsWatching(), and then queue "silent 2" followed by a write or a channel read on device 2. Starting monitoring doesn't complete in one step, though. It still reads the table and the decimal points over the bus. If device 2 goes silent before those reads finish, the table read fails and marks the device offline. The test then checks something other than the queued command's failure and can pass or fail depending on timing.

I'll add a small protected helper that records BulkRequests() before StartMonitoring, asserts IsWatching, and then waits until the count has grown by at least 2. The two bulk requests should be the cycles that follow the start's table and decimal-point read. Both tests will call the helper in place of their first two lines. I'm counting bulk requests rather than polling node state or adding a sleep, because the counter follows actual bus traffic. The `>= bulk + 2` comparison tolerates extra cycles. I still need to check that the start's read really finishes within those two cycles and doesn't overlap the second one. If it does overlap, waiting for one more cycle is the fallback.

FailedFirstCycleAfterConnectIsRetried has a similar gap. It currently waits only for nodes online and live tiles, and that state can show up before the retry has run. The failed cycle loses its table read and so sends no bulk request; the retry does send one. So I'll capture the bulk count, connect, and wait until BulkRequests() exceeds it and QueuedCommandCount() is zero. Only after that will I check the online/live state, as an EXPECT, and then the empty boxes. The test should establish that the retry actually reached the bus before it checks the final state.